Today the main window shows each register only as a raw byte in the grid. To change a single setting, such as the channel select, power down, transmit current or equalization gain, I have to work out the bits by hand and type a new hex value. I want to pick a register and see its fields decoded, each with a proper control, and set one field at a time. The chip should get the byte with only that field changed, read back like a cell edit. The result should appear in the status bar, and the window must keep its fixed size.

Right now the MainWindow constructor builds the status line, the register grid, the board, address, individual and chip-control panels, and the test tabs. Only after all of that does it call makeDisabledBoxesReadable. Each of the grid's cellEdited, the panels' done and the scan results routes into status_->say through a statusOf overload. The writeField operation and its FieldWrite result now exist, and so does a statusOf(FieldWrite). What is missing is a view to drive them and the wiring into the window. I'm adding a FieldView, kept as fields_ and exposed through fieldView() for tests. It listens to the grid's registerSelected signal and calls showRegister, and its fieldWritten signal feeds the status line the same way a cell edit does.

For placement I'm using a QDockWidget on the right dock area, with NoDockWidgetFeatures. The window has a fixed size, and I don't want the panel floated, closed or moved, so it stays beside the tabs for good. I'm not squeezing it into the designer layout, because the existing ui file has no room for it. I'm giving the dock an object name so saved state can refer to it. There is one ordering trap. The grid keeps each cell's palette to mark it, so makeDisabledBoxesReadable has to run before the grid is constructed, or it would clobber those palettes. I'm moving that call up.

The edge cases are handled by writeField. A register never read has no known byte, so the write is Skipped. The view should show such a field's control disabled until a read. The test should click a register label, check shownRegister and that the control starts disabled, then read all registers. After that it sets a combo, checkbox or spin box and checks the single I²C write, the read-back, and the status text. That text covers the no-read-back case and the not-acknowledged message for chip 0x48.